On Windows, flatten can produce a new name that ends in a dot or a space, such as "a_x." from "a/x.". Win32 programs drop that final character and read the path as another file, possibly an existing "a_x". On Windows, the tool should refuse such moves with a clear reason. Linux behaviour stays as it is.

The walk joins path parts into one flat name. On Linux "a_x." and "a_y " are ordinary names. NTFS and the "\\?\" paths the program uses also hold them, so the move itself succeeds on Windows. The trouble is what comes after: the system's path rules strip a final dot or space. The printed "{B}/r/a_x." would then point at the root's own "a_x". So I want a plain predicate, read_as_another_name, that is true when a name is non-empty and its last character is '.' or ' '. The Windows move_within_limits checks it first, sets a dedicated error code, and fails with a message about the final dot or space.

The unit test should cover one or more trailing dots, a trailing space, "a_x. .", and names where the dot or space sits inside ("a_.x", "a_ x"). It should also check that an empty name returns false. CLI cases should pin the posix success output and the Windows failure, including the new error text, with the tree left unchanged.